Quillon now has a set of factory presets, but the render tool can't use them. To hear one offline you have to get its settings from somewhere else and either type every value with --set or save a state file first. I want the tool to list the factory presets, each with its purpose, the material it was tuned on and its full settings, without rendering anything. I also want a render to be able to start from a preset by name, with letter case ignored, and with --set still applied on top. The header should report which preset was used. The help text should also say that --state-in accepts the LV2 presets' .ttl files.

At the moment a render's starting settings come from only two places: the plug-in's defaults, or a file given with --state-in. After that, --set adjusts individual parameters. parseOptions fills a RenderJob with the bundle, the output, the list of settings and stateIn. main checks nothing before it initialises JUCE, installs the signal handlers and runs the job. A factory preset table now exists, and the new quillon-presets tool builds preset files from it. This tool, though, has no direct way to reach that table.

I'll add a --preset NAME option that resolves the name through quillon::presets::find when the option is parsed. If the lookup returns nullptr, the run stops immediately with a usage error that points to --list-presets. Failing at parse time means nobody loads a plug-in only to learn about a typo. The matching pointer goes into o.job.preset, so the render code needs a preset field on RenderJob. The job also has to apply the preset's values before the --set entries, the same way stateIn is handled. That work belongs in the job code and still needs doing there. I considered the other obvious route, which is to turn the preset into a list of --set strings. I'm not taking it, because it would make the header's Settings line look as if the user had typed those values, and it would lose the preset's identity. Keeping the pointer lets printHeader print a "Preset" line with the preset's name.

Both --preset and --state-in set the starting point, so I'll reject the combination with a usage error after parsing. Silently letting one override the other would hide a mistake.

--list-presets sets a flag, and main handles it before it creates the ScopedJuceInitialiser_GUI. Listing is pure table data: it doesn't need a bundle or JUCE's message machinery, so it should return 0 without any of that. printPresets goes through quillon::presets::all and prints each preset's name, its purpose, the material it was tuned on, and one entry per parameter in quillon::parameters::all order. This depends on each preset's values array being indexed the same way as that list, and I need to confirm that in FactoryPresets.h. The values are formatted by a small valueText helper. Knobs get one decimal when their step is below 1 and none otherwise. Choices show choices[value] by name. Toggles show On when the value is 0.5 or more and Off below that. The choice index comes from a cast of the float, so a preset value that isn't a whole in-range index would misbehave. The table should guarantee that, and the table's own test is the place to check it.

The help text gains both options and a note that --state-in also reads the LV2 factory presets' .ttl files. That claim relies on the LV2 state reading in the other files accepting those Turtle files, so it needs verifying.

Tests should cover these cases. --list-presets exits 0 and lists every preset without needing a bundle. An unknown preset name exits 2. Using --preset together with --state-in is rejected. A case-different name such as an all-lowercase one resolves to the right preset. A run with --preset uses that preset's values, shows the Preset line in the header, and still lets a later --set override one of the values. Finally, a render from --preset should give the same settings as --state-in pointed at the matching generated .vstpreset.